When a label's caption is longer than what fits, the last visible line can break and draw differently from how it would in the full text. A soft hyphen at its end may appear or vanish wrongly, because the kept text ends right at that line. The last visible line should look exactly as it does in the whole layout.

Today TLayout measures the whole caption with a throwaway QTextLayout. It records shownEnd as the end of every line whose top is above shownHeight, so the kept text ends exactly at the end of the last line that can show. When that text is laid out again for drawing, the last line has nothing after it. Text layout treats a line with nothing after it differently. A soft hyphen at its end may not render as a visible hyphen the way it does mid-text, and line breaking near the end can differ too. So the shown caption can disagree with the whole measurement.

The fix I want is to keep one more line, the first one that starts where it cannot show. Then the last shown line has the same following text as in the full layout. I'll do this inside the existing callback: a keptOneMore flag, flipped with std::exchange, lets exactly one line past shownHeight extend shownEnd. That needs <utility>. Nothing else changes: Height and Width still come from the whole measurement. This costs at most one extra line of stored layout. Edge cases are a caption that already fits, where the extra line simply does not exist, and a caption with exactly one line past the limit. A test should put a soft hyphen at the break of the last visible line and check that it draws the same as in the full layout.